SharedScores writes its own "debug.out" blocks. It formats a score line for every key on every switch, keeps its own block writer, and needs a finish hook to drain that writer. This duplicates formatting work on the hot scoring path and ties debug output to one scoring class. The scorer should only expose its current scores. The debug output should be produced generically from those scores, with the same content as before.

Right now score() multiplies the key products into ordered_value_. It then fills ordered_line_ with score_line() for every entry in order_ and scatters the values into value_. write_scores hands order_, the prepared lines, slot_of_ and st.z to blocks_, a DebugBlocks built in the constructor with nnodes and drained by finish_blocks(). So each switch pays for line formatting even though the text is only needed for the debug file. The class also carries its own asynchronous writer. The Scoring interface already suggests a split: scorers produce numbers and something else prints them. So I'm replacing write_scores/finish_blocks with a const shown() that returns a BlockScores view of live_, value_.data() and slot_of_.data(). I'm dropping ordered_line_, blocks_ and the debug_blocks include.

Whatever consumes BlockScores now has to do the formatting and the z lookup itself, and take over the wait that finish_blocks() did. The Scoring base class and the other scorers must change to match, and I still need to check those. The pointers into value_ are only valid until the next score() or switched(), so the consumer must read them before then. A test should check that "debug.out" comes out byte-identical before and after, including the order of keys and the slot mapping.